When the stored splitter layout is applied after the splitter is first shown, an exception thrown while scheduling or applying it escapes into Qt's event loop. It should instead be shown to the user like other handler errors, and the application should carry on.

In TStoredSplitterLayout::eventFilter, the first Show of the splitter sets Scheduled and queues a lambda that calls Apply(). Neither the scheduling nor the queued Apply() has a guard. Apply() probably reads stored values from the registry and converts them, so it can throw. A throw from a queued call unwinds through Qt's event loop, which Qt does not support. The forms are moving their connects and queued calls to kivra::Guarded, which shows what the handler throws and lets the caller go on. This filter should follow the same pattern.

I will wrap the scheduling in kivra::RunGuarded, because it runs inside the event filter. The queued lambda gets kivra::Guarded, because it runs later, on its own, after the filter has returned. A guard around the filter alone would not cover Apply(). The filter must still return QObject::eventFilter's result, so the Show is never swallowed. The file needs the ExceptionDisplay.h include. A test could make Apply() throw, then check that one error box appears and that the splitter stays visible.